The header exposes an auto-scroll painter, ScrollPaint, that only calls DrawScrollView and then bumps the caller's offset by a fixed step. It is a thin wrapper with no real purpose. Callers should call DrawScrollView directly, so the painting API has one clear entry point.

Right now ScrollPaint takes the paint offset by reference. It draws the frame at that offset through DrawScrollView and then adds linesPerTick to the offset. Only two callers use it. One is a frame routine that sets a local offset to 0, passes 4, and throws the offset away afterwards. The other is a test that checks the offset moves from 37 to 41. Neither needs the offset to advance, so the mutable reference and the step argument are noise. The wrapper also mixes painting with scroll-position state that belongs to whoever drives the scrolling.

I'll remove the declaration and the definition. The frame routine will call DrawScrollView with row offset 0 and the same hooks. The test will call DrawScrollView with 37, drop the offset assertion, and be renamed to describe only the window copy. It should still check that overlays are drawn exactly once and that each row comes from source row 37 plus row. Any other ScrollPaint callers in the project still need a search before removal.